Even-numbered reading pages come out with their layout backwards. They hold the text in the first cell, but every page uses one fixed frame. That frame always makes the first cell the narrow ruled one, width 80 with the Back.gif background, and the second cell the wide plain one, width 450. So on even pages the reading text is squeezed into the narrow ruled column and the short label sprawls across the wide one.

The text cell should always be the wide plain cell and the label cell the narrow ruled one, whatever the page's parity. This must hold in both composed and stored pages. Collections built before the fix need to be told apart from fixed ones.

Today `AppendFrame` glues the head, first-middle, second-middle and tail pieces around the three parsed nodes, always using the single `kFirstMiddlePiece` and `kSecondMiddlePiece`. The first cell's opening tag carries width=80 and the Back.gif background, and the second carries width=450 with no background. Which cell holds the text is decided elsewhere, by parity. `MarkedNode` picks node 1 (the first cell) for even numbers and node 2 for odd. The stored-page writer likewise puts the text first on even pages. Odd pages therefore look right and even pages get the text in the narrow ruled cell. The widths and backgrounds are fixed while the contents swap, and that mismatch is the whole bug.

One option is to swap the contents so the text always lands in the second cell. That would break the established rule that the parity of the document number picks the cell, and the marking, the parse-back and the stored layout all depend on that rule. Instead I keep the contents where they are and make the frame follow parity. The first and second middle pieces become functions of parity, `FirstMiddlePiece` and `SecondMiddlePiece`. For odd pages they return exactly today's pieces. For even pages the first cell opens with width=450 and no background, and the second with width=80 and the background. I'll rewrite the header comment in terms of W1/B1/W2/B2 with a small table, so the one line and spacing rules still hold and the difference is spelled out. The leading space before `background` belongs to the B piece, so the even first cell's tag must end right after align="center".

`AppendFrame` gains a parity argument and reserves space using the chosen pieces. Every caller has to pass the same parity it used to choose the marked cell. That means the final build in `BuildPage`, the final assembly in `ComposePage`, and most importantly the parse-back path in `ComposePage`. There the page is rebuilt as it stands and parsed again. If that rebuild used the other frame, the reparsed nodes would not match what the final page contains. The parity rules themselves stay the same: a negative number takes the parity of its absolute value, and a name without a number counts as even.

The stored-page writer must use the same pieces for its page's parity, since stored pages are meant to be byte-for-byte the composer's frame. Collections already on disk hold even pages in the old frame. Their layout changes, so the collection format version goes from 2 to 3 with a note describing the change, and old collections probably get flagged for rebuilding. I should also check whether anything else matches on the old middle-piece strings, such as parsers or tools, since only the odd form keeps the old text.

For tests, the golden page for an even record must now show the width=450 plain first cell and the width=80 Back.gif second cell around the marked text. The test `Frame` helper should take a parity and build the even or odd frame. The parity-scope test then needs the odd frame for records 1 and 3 and the even frame otherwise. That pins down both parities and shows that marking still lands in the text cell.